When the trace reader is given a file that isn't a trace, such as a directory, /dev/zero or a large binary blob, it can read without end. It can also build enormous error lists and quote megabytes of raw, unprintable bytes in its messages. It should stop early and report a short, readable error naming the file, while real traces keep loading as before.

Today parse_trace splits the text on newlines, parses every line and pushes one error per malformed line, with no limit. quoted copies a word whole into the message, NUL and control bytes included. I don't know exactly how read_trace_file pulls the file in, and need to check. Probably it takes everything into a string first, so a device without end never returns. I don't want a cap on total file size, because a long capture is a legitimate trace with many lines. A line, though, has a real ceiling from i2c-dev's limits: 42 messages of at most 8192 bytes, each byte written as " 0xNN" (five characters). Plus slack for the descriptors and the comment, that stays under 2 MiB. So I bound a line at std::size_t{2} << 20, with a static_assert pinning the arithmetic, and stop at the 100th malformed line.

Parsing moves into a TraceBuilder that keeps only the first few error messages but counts them all. quoted shows the first 40 bytes, writes non-printable bytes as \xNN and marks cut words with "...". The no-address hint is built from the read/write flag and the length, not the raw word. A directory needs its own explicit error rather than an odd read failure. Tests should cover /dev/zero, a directory, one overlong line, and a file past the malformed-line limit. The fuzzer should check that every error is at most 512 bytes and only printable ASCII.